When a video fails during a conversion run, the process window marks it red but usually does not say why. When a run is aborted, the video's line is dropped and replaced by a generic message such as "Converter error". A missing converter is only found after downloads have already been made. A full or read-only output folder is not reported as such. Stopping mid-conversion leaves a partial MP3 under the final name. Every failure should show its reason under the video. Only problems that affect the whole run should end it. Stop should leave no half-written file behind.

Today the run tests pin down how little the user is told. A video that cannot be reached while resolving ends with just its red title line. A connection failure that aborts the run replaces everything with "Cannot connect to the server. The process has been aborted." A missing output folder gives "Converter error. The process has been aborted." A converter that rejects the download, or fails partway through, leaves only a red line. On the run side, the file-error branch of DownloadToTemp removes the last two lines of the window. An aborted outcome calls FinishRun(false), which drops whatever the video had said. Stopping during a long conversion leaves "A Long Conversion.mp3" on disk, and the current test even asserts that.

I want each failure to keep its title line red and add a grey reason line beneath it. For a video inside a list, the reason is indented like the list's entries. Only run-wide problems should still abort, followed by "The process has been aborted.": no connection, a folder that is gone, a read-only folder. A full disk, an unreadable download, a conversion that breaks midway and a failed tag write are failures of one video, and the run moves on. A converter that is not installed should be caught before anything is fetched, so no video is downloaded in vain. The test checks the simulator's request log for any "stream" request. While converting, the result should sit under a hidden short name and only get its final name once it is complete, so Stop can delete it. This matches what the runner is meant to do. It is better than cleaning up a partial final file afterwards, because a crash would then leave nothing misleading under the real name.

The tests need real file-system conditions. I use a small tmpfs through ScopedTmpfs, mounted read-only for one case and as 1 MiB or 2 MiB for the others, and skip with its error where mounting is not possible. The sizes are chosen carefully. In 1 MiB the 4-second result fits but the one-minute one (1.4 MB plus the tag editor's copy) does not, so "Third Song.mp3" must be the only file left and properly tagged. For the tag failure, 2 MiB leaves room for the conversion. The disk is then filled the moment the tagging step's timer comes due, so the video's own file is gone and only "filler" remains.

To trigger things on that timer, I generalise StopWhenDue into WhenDue, which runs any action once. The existing Stop-while-tagging test then passes a lambda that clicks btnClose. The stop-during-conversion test polls until exactly one output file exists with nonzero size while Timer1 is active. It records that name and checks it against the pattern of a dot, "sv", eight lowercase letters or digits, and ".mp3". Afterwards nothing may remain. A new OutputFiles helper lists every file below the output folder, hidden ones included, so leftovers cannot slip by.

The 15-minute vidLongConv streams are slow for the simulator to produce. On a busy machine, making one outlasts both the resolver's wait and a single control request. So in setup I request them for formats "34" and "none" first, retrying on runtime_error, and fail only if the tenth attempt also fails.

Several existing expectations shift along with this. In the earlier bad-address list test, line 1 becomes grey rather than red, because it is now a reason line. The midway-failure test should assert that only "Third Song.mp3" is in the folder, not merely that the long one is missing. Every case but the resolving and tag-write ones should keep checking that no temporary downloads are left behind. Aborted runs should still raise exactly one confirmation message.